A language search in the tray OCR tool keeps every candidate engine loaded until it ends, and between captures all of them stay warm. With 25 languages that is about 375 MB, and a Chinese or Japanese engine alone takes 34-47 MB, which is too much for a program that sits in the tray all day. A search should let go of candidates as it finishes with them. An idle session should keep only the locale's engines. Chosen languages should still reload when asked for.

Today the cache keeps every engine within a search so that it never loads one twice. The service sizes the kept set to the installed languages plus one, and on idle it calls `releaseUnchosen`, which still leaves the chosen engines. So the whole installed set can sit in memory during a search and for up to `kIdleRelease` after it. I want a way to drop a single candidate mid-search. It must skip pinned and chosen engines, and the engine interface gets a `release` hook that the service forwards to the cache. I also want an idle release that keeps only the pinned engines, with `kCandidatesKept` at 0 and `kChosenEngines` at 2. I am not just shrinking the bound at the end of a search, because peak memory during the search is the real problem.

The test should pin down several things. Releasing candidates leaves pinned and chosen engines in place. A released candidate loads again if it is asked for a second time. `endSearch` drops the candidate that loaded again and leaves the pinned and chosen engines. After the pinned-only release, a chosen engine is still chosen, reloads on demand, and is not released by `releaseCandidate`.